Copying a deep folder tree holds far more memory than it needs. While a subfolder is being copied, every open level above it keeps its full directory listing alive, files included, even though by then only the names of its remaining subfolders matter. On large, deeply nested trees this grows with depth times listing size. Each open level should keep only what it still needs to walk its subfolders. Separately, the "already up to date" check should treat a zero-length destination file as current whatever the timestamps, and a sum of the two lengths should not decide it.

Today `copyLevel` reads the source directory once into a const `entries` vector and collects its subfolders as `const DirEntry*` pointers into that vector. The file pass runs, then the loop over `subdirectories` recurses depth first. Because those pointers point into `entries`, the whole listing has to outlive the recursion. Every level on the stack therefore pins its complete listing, files and all, until its last subfolder is done.

Collecting `std::string` names instead of pointers breaks that tie. Once the names are copied, `entries` can be dropped (assigned an empty vector) after the file pass and the stop check, and before the subfolder loop. I make `entries` non-const for that reason. Clearing it while still holding pointers would leave them dangling, so switching to names is the part that makes the release possible. Copying each name costs a little, but only for directories, and each open level then holds just those names. The uses inside the loop become plain name uses: `nameText`, `openDirectory` and `makeDirectory` on `destDir`, `pathOf`, and the `openChild` lambda on `sourceDir`. The lambda captures by reference, but the string it refers to lives in `subdirectories`, which stays alive for the whole loop, so that capture is fine.

The freshness test currently calls `resumeNext` when the source is newer and `to.length + from.length != 0`. Deciding on a sum is fragile, and the rule I want is narrower: a zero-length destination counts as up to date whatever the times. I write that as a local `bothEmpty` set from `to.length == 0` alone, which ignores `from.length`. With that rule, an empty destination is never refreshed even when the source is non-empty and newer. The local's name reads as if both sides were checked. I should confirm that ignoring the source length is really intended, and name the local to match whichever rule stays.

Tests should cover a tree several levels deep with mixed files and folders. Every subfolder must still be created and entered, including ones that only exist on the source, so that the creation branch that calls `makeDirectory` and then `tryOpenDirectory` is exercised. The stop checkpoints should still hold: stopping before the subfolder loop returns False without entering any subfolder. For freshness, cases should pin an empty destination against newer empty and non-empty sources, plus a non-empty destination that is older than the source.